When a live-room request started under a session that has since ended gets a late "session expired" reply, and a new user has already logged in, the screen treats it as a network failure. It shows the no-network view, the chat placeholder or the "网络不太稳定哟~" toast, and offers a reload. That is wrong, because the network was fine and the new user's session is valid. Such a reply should only end what its request began: the spinner goes away and typed text stays. It should show no notice, trigger no retry or next poll, leave the publisher open, and leave the screen usable when the user asks again.

Right now this straggler test accepts failure handling as correct for an expired reply. Under the first session the server holds a reply of errorcode 1, and the next login, kNextSession, happens while it is held. The rows then expect different things. The room detail expects a visible no-network view. The chat page expects its placeholder plus the unstable-network toast. Both sends expect that toast. The user "asks again" through the reload button on those views. So the test currently locks in a notice that misleads the new user and a retry path that exists only because a failure was shown.

The cause is that an expired reply belonging to a session that is no longer current gets treated like a dropped connection. It is neither. The network answered. The session it answered for is gone, and the new session is fine. A "请重新登录" toast would also be wrong, because the current user is logged in, and the test already checks that no login stack is presented. The outcome I want is that the request ends its own work and nothing more: the HUD is gone, typed text is kept, and no toast, no-network view or placeholder appears. The existing flow code suggests reusing the failure path and I am rejecting that. Quietly re-sending under the new session would be another option, but I reject that too, since the user asked for nothing under that session.

In the test, the row callback becomes expectEnded instead of expectFailed, and the shared assertions move into the test body. No kUnstable toast and no kLogInAgain toast are now checked for every row, and the per-row toast checks go. Without a no-network view the room has no reload of its own, so asking again means popping the room and opening it anew. The chat list asks again with a pull-down on its refresh header. Its expectation is that the header has returned to Idle, because a header stuck in the refreshing state would block that second attempt.

Two requests need their own rows. The first is the room's first poll of posts, kPostPoll. That poll probably reschedules itself after a failure, so an expired reply must not queue the next poll. I check that the pending count of livePollOperation on the screen is zero and that imgTextAry stays empty. The second is the anchor's publisher, kPublish. I open the room as a vest user, wait for the poll and the spinner, tap the section header's push button, wait for the flip, type, and send. Afterwards the publisher must still be shown and keep the text. The fixture also needs a default reply for kPublish so the second send succeeds.

The subtle edge is a retry that fires later. For that I advance the clock past kLongerThanAnyRetryMs, which is 61000 ms and longer than the pause after a failed poll. After that the held request must still have been asked exactly once. Then the existing check runs: the screen asks again under the new session and works.

The production side probably needs each of these call sites (detail, comment send, poll, publish, chat page, chat send) to tell an expired-session-of-another-session ending apart from a failure. Each one has to tear down its spinner and refresh state without a notice and without rescheduling. I still need to look at where that distinction is made in the request layer and whether other screens already follow it. The test name changes to say what is now pinned down: the request ends, nothing is shown, and the next login is left alone.